When I pick File > Open with unsaved changes, the program can ask me twice whether to save the current document: once before the file dialog and again after I choose a file. It should ask only once per open, while opening a file by path directly still asks first.

Today OpenDocument lets the user choose a file and then hands the path to OpenDocumentFile. That function rejects an empty path, calls SaveModified, and only then opens the file through m_doc.OpenFile, showing an error through m_prompts if it fails. OpenDocument probably already runs SaveModified before it shows the chooser. If so, the user who gets the file dialog has already answered the save question, so the second prompt is redundant and could even offer to save twice.

I'll move the actual loading and error reporting into a private LoadFrom that asks nothing, and declare it next to SaveTo in the header. OpenDocumentFile keeps both guards, now in one condition, and then calls LoadFrom. OpenDocument calls LoadFrom directly. I'd rather do this than add a "skip prompt" flag to OpenDocumentFile, because it matches the existing SaveTo pattern. I still need to confirm that OpenDocument really prompts before the dialog, so the question is not lost. A test should check that opening through the dialog asks the save question exactly once, and that opening by path still asks and aborts on cancel.